The rerun line that simulator_checker prints for a kept failing day often does not work when pasted. A --keep folder whose name has a space breaks the cd. results_checker is named bare, so it fails unless it is on PATH. A day that failed only on its trace keeps neither trace, so the by-hand rerun cannot show why. The rerun line for a crash, a timeout or a program that waits for input is not checked at all. The folder also seems to be made even when nothing fails, and a folder that can never be made should be reported as trouble before any run. The line must reproduce the same failure from where the checker ran.

Today the report ends with a line of the form "cd failing day && PROGRAM < entries && results_checker < entries". The test for it calls results_checker itself inside the kept folder and then only looks for that exact text. Nobody ever runs the line the way a user would. So the test cannot notice three things: the folder name is unquoted, results_checker is found only by a PATH lookup, and the line means nothing for failures that are not wrong results. The kept folder holds ZOR_Binary_In, entries, both binary outputs, their listings and the Verdict. Judge_Output reads the program's ZOR_Debug_Out only to compare it, and that text is never stored. So a trace-only failure leaves nothing to look at by hand.

On the checker side, I want the rerun line built from the quoted folder and from results_checker's path beside this program. I also want the line to depend on the kind of failure. Trial_Outcome can carry Wrote_Trace and Their_Trace, so Keep_Day can write the program's ZOR_Debug_Out next to a Reference_Debug_Out made from the reference's Simulate_Day trace. The trace-off-by-one case then probably reruns as a results_checker pass followed by a diff of the two traces. For a crash, the line probably reports the exit status itself rather than chaining results_checker after a failing command. For a program that waits for input, there is nothing further to chain. The --keep help text and the footer example need rewording to match. The report heading can say which day was shrunk instead of "found in N more runs", and the existing sscanf test follows that new wording. I will check the "made then, if missing" behaviour, and add an early check that the nearest existing ancestor of the folder is writable, so that an impossible --keep is status 2 before any run.

I could keep comparing the printed line against a fixed string, as the old test does. But that only proves the text looks right, not that a shell accepts it. The point of the line is that pasting it works, so the test should hand it to a shell. I will use popen on "cd Folder && ( line ) > output 2>&1; echo $? > done", run from the folder simulator_checker ran in, and then read back the output and the status.

The awkward case is a program that waits for input. If stdin stays open forever the test hangs, and if it closes at once I cannot tell waiting from finishing. So I keep the pipe open for one second, check whether the done file exists yet, and then pclose so the line ends. That gives a Waited flag to compare with what each case expects.

The new test covers four cases. STUDENT_LIFO should show "customer 2 breaks the rule" with status 1. The trace script should show, in order, "ZOR_Binary_Out follows the model" and then the diff markers, with status 1. STUDENT_CRASH_PAST_50 should show "exit status 134", and its rerun line ends with status 0. asks_for_more.sh should be seen waiting. Every case uses the folder "failing day" and expects "cd 'failing day' && " in the report and never " results_checker < entries". The wrong-result cases also expect RESULTS_CHECKER_PATH. The Verdict file should also match the start of the report.

The kept-folder test switches to the trace script. It should find both Debug_Out files, equal binary outputs, different traces, and a Verdict naming line 3 of ZOR_Debug_Out. After that it reruns results_checker on a LIFO day in the same folder. A third test pins down two things. First, a passing run with --keep kept/day leaves no "kept" folder behind. Second, --keep a_file/day, where a_file is a plain file, exits 2 with exactly "simulator_checker: --keep: cannot write in the folder a_file/day".